Two test suites each carry their own copy of the code that runs a program on a pseudo-terminal. One is the tests for the main `tarvo` program, the other the tests for `tarvo-genera`. Each copy forks a pty, feeds the program's screen to a callback, and collects the exit status or signal. The copies have already drifted: one records elapsed seconds and a configurable width, the other does not. I want one shared way to run a program on a terminal that both suites use, so a fix or improvement to terminal runs lands once and both suites behave alike.

In the program tests, the terminal-run helper builds argv and an environment with PATH, HOME and LANG. It turns them into null-terminated char* arrays and calls forkpty with a 24×80 window. The child does chdir into the test folder and then execve, or _exit(127) if either fails. The parent polls the master side with a 120000 ms timeout; on timeout it records a failure and sends SIGKILL. It appends every chunk it reads to the screen string and keeps calling the onScreen callback while that returns true. At end of file it does waitpid, closes the descriptor, and fills status or signal. The genera tests do the same, except the width comes from a `columns` argument, the environment comes from the fixture's Environment, the working folder is m_work, the timeout message names tarvo-genera, and the run's seconds are measured with steady_clock. That suite also has its own ShownTexts splitter. Each file defines its own TerminalOutcome.

The cause is simply duplication. I will put one RunOnTerminal in the shared test helpers, next to TempFolder and PdfTools, in a header called from both suites. It takes argv, env, the working folder, the column count and the callback. The program tests pass 80 columns to keep their current window. The shared outcome has to cover the richer of the two forms: screen, status, signal and seconds. ShownTexts probably belongs there too, since it reads a terminal screen.

I considered a shared test fixture base class instead, but the two fixtures differ in folders and environments. A free function taking those as arguments fits better. The timeout message can no longer name a specific program, so it should name argv[0] or say something generic. The program file then no longer needs poll.h, pty.h or sys/wait.h, but it still includes signal.h and unistd.h, probably for the callbacks that write to the terminal or kill. The genera file drops chrono, poll and pty. The test build target needs the new source, and the pty library must now link to that helper.

A test should pin down that the existing terminal tests pass unchanged: the same screens, statuses and signals, and in genera the same width-dependent output and timing checks. The failing-exec path should still show as status 127, not as a hang.